In the automation settings form, hiding a frame does not hide what sits inside it. The controls are all placed flat on the form, so they keep no link to the frame they belong to. When frameNew is hidden, its text boxes and naming options still count as shown. Switching between the PDF options and the naming scheme leaves the other group's controls reachable. The form should behave as the dialog looks: a control counts as visible only while every frame it lies in is visible too. Otherwise tests and any scripted user act on controls a real user could not see.

Right now the AutomationForm constructor creates every control with a bare add(name, kind). Only the top-level frames, FrameNewFolder, frameNew and frameFolders, get a position through Move. Label1, the optFolder buttons, txtSelectedFolder, cmbFormat, FramePDFAppend, FrameNamingScheme, the optNaming array, lvFolders and the rest are all siblings on the form. The code toggles frameNew, FramePDFAppend and FrameNamingScheme by setting Visible on the frame alone. A frame's Visible flag therefore says nothing about its contents. A check such as form.Shows on txtDestinationFolder would give true while frameNew is hidden.

The runtime now accepts a third argument to add naming the containing control, and Shows walks up through each container. So the fix here is to record the real nesting. The first frame holds Label1, both optFolder buttons and the two pick buttons. frameNew holds the selection, format and destination controls, plus lblConfirm and cmdAddFolder. It also holds the two sub-frames. FramePDFAppend holds chkSinglePDFFile, Label3, txtPDFFileName and chkUseFolderName. FrameNamingScheme holds the optNaming array and chkOverwrite. frameFolders holds lvFolders and cmdRemoveFolder. cmdSave and cmdCancel stay directly on the form.

I could instead have the code that hides a frame also set Visible on each child. But that duplicates state, and it loses the child's own Visible value when the frame comes back. Declaring the container once and letting visibility combine the levels matches how the dialog itself behaves. The same treatment goes to BatchExportForm. There, Picture1 is itself inside picCommon and holds the optDocumentName buttons, so nesting goes more than one level deep.

Edge cases include two-level nesting, where optNaming lies in FrameNamingScheme inside frameNew and so depends on both. Where I place chkOverwrite matters. The odd-record test expects it to show only while the naming scheme shows and to disappear when the PDF frame takes over, so it has to go under FrameNamingScheme rather than frameNew. I need to check whether existing Top/Left values in this form's layout code assume form-relative coordinates. Making controls children may change how offsets should read. That probably still needs a look in the resize logic, though these hunks do not alter any Move calls. The runtime guards against circular container names, so a mistaken name ends the walk rather than hanging.

The tests should pin down the cases the user sees. On opening, with frameNew hidden, txtDestinationFolder and optNaming(0) do not show, while lvFolders does. On loading a non-PDF record, chkOverwrite shows and txtPDFFileName does not. After clicking a PDF item in lvFolders, the reverse holds. Checking the frame's Visible flag alone is not enough; the assertions must go through Shows.